Buffer updates and draws cost more than they should on the GL path, and a test harness built on the null device can't see enough to check them. A discard lock without the garbage fill still counts the whole buffer as written, so the whole buffer gets re-sent. The backend is never told that a discard happened, so it can't give a dynamic buffer fresh storage and the driver may stall. Every draw re-reads its indices to check their range, even when the buffer hasn't changed. PreLoad does nothing, although a backend could upload the resource early. Updates and draws should do only the work the written bytes require.

Today LockCore treats any Discard as writing bytes 0 to total, whether or not DiscardFill is on. With the fill off, only the locked span actually changes, yet the backend still hears about the whole buffer and re-sends it. The GL backend keeps the pending ranges in an unordered_map keyed by buffer pointer, and SendPending looks the buffer up before every draw unless the map is empty. OnBufferUnlocked passes only begin and end, so the backend cannot tell an appending NoOverwrite write from a discard. Without that, it cannot orphan a dynamic buffer's storage. Separately, the comment on the new query says every draw checks the range of its 16-bit indices, and at present that means scanning them each time.

For the discard, I'll widen the range to the whole buffer only when the fill actually ran. The discard itself is recorded in a discarded_ flag, set only for locks that are not ReadOnly. It is handed to OnBufferUnlocked when the outermost unlock has something dirty, and then cleared, so the backend hears about a discard exactly once. On the GL side I'll store the pending begin and end and a backendDiscarded flag on the resource itself, next to backendHandle, instead of in a map. Noting a range then costs no lookup, and an empty range (begin equal to end) means nothing is pending. Ranges join with min and max, and the discarded flag ORs across unlocks until the next send. SendPending issues BufferData with null data only for buffers with Dynamic usage. Static buffers keep their storage.

For the index check, I'll give BufferCore an IndexRange that caches its answers. I considered a single cached answer per buffer, but draws usually come from several first and count pairs in the same buffer, so I use 256 slots hashed on first and count. A slot that collides is simply overwritten. The slot table is allocated at the first call, so buffers that are never drawn from pay nothing. Invalidation uses a writes_ counter that unlocks which wrote bump. It starts at 1, so a zeroed slot can never match. I chose a counter over clearing the table on each write because clearing would cost a pass over 256 slots per unlock. While the buffer is locked, the bytes may be changing, so I skip the cache and read the indices afresh. The scan itself uses min and max without branches. It relies on the caller guaranteeing the range lies inside the buffer.

PreLoad gets overrides on the vertex buffer, index buffer and texture. Each forwards to a new OnPreLoad hook that does nothing on the null device. The GL backend can then realise a texture or send a buffer ahead of its first draw. I'm also adding a RecordableColors switch on the device, defaulting to false, alongside DiscardFill. How a backend should use it still needs a look.

Every override of OnBufferUnlocked must take the new argument. That includes the GL backend and the test hook device, and any other backend needs checking. The test hook should append " discarded" to its event when the flag is set.

The hooks test should turn DiscardFill off and then lock at 48 with Discard, with a nested NoOverwrite lock at 96. That should yield one upload covering 48..120, marked discarded. A following NoOverwrite lock at 0 should report 0..24 without the mark. The existing filled discard should still upload the whole buffer. For IndexRange, tests should check that a repeat call returns the cached values, that a write in between yields fresh ones, and that a call made while locked reads the current bytes.